The RUD3 card reader module needs better error reporting, with tests to pin it down. When a read keeps failing, the operator should see the error once, not on every poll. It should be shown again only after a good read, or when the reader is started again. If the card handler throws, its message should be shown once and the reader should go on reading. When the reader library cannot be loaded, the "not found" message should also say why: a missing file or a file that is not a library. Without the reason, the message does not help anyone fix the setup.

The tests for TDevRUD3 drive a simulated RUD3 library through SimReader. Today initTestCase sets KALM_RUD3_LIBRARY and KALM_RUD3_SIM_SOCKET by hand, then builds the SimReader. The person-register tests also load the reader and need the same environment. So I want that setup in one place, a SimReader::install that sets the variables before the library is first loaded and returns the simulator. That order matters because the library binds its socket on first load. This test then calls it with the library path and the socket path in the temporary folder, and still checks isValid.

The first behaviour is a handler that throws. The module calls the handler from its timer-driven poll. An exception escaping that poll would either take the module down or leave the error unshown, and I don't yet know which happens now. The test handler throws a kalm::Error for card "13". The test expects that card to be received and the message "Karta nie pasuje." to appear exactly once through the scripted UI. Then the simulator sends "card 14", which must still arrive, showing the reader did not stop. ScriptedUi's verifyDone then confirms nothing else was shown.

The second behaviour is a failing reader. I use the simulator's "failing read 12" to make each rud3Read call fail. The test lets Timer1 tick at least four times, counting with a QSignalSpy that is cleared before each wait. It then expects exactly one message: "Błąd (RUD3.NK.93)" followed by "RUD3_READ_ERROR :: Read function rud3Read returned error". Four ticks is enough to show the message is not repeated per poll. The module has to remember that it already reported the failure. That memory is cleared in two cases, and the test covers both. The first is a successful read: the test sends "failing read 0", then "card 5", waits for "5", turns failure back on, and expects the message once more. The second is Zatrzymaj followed by Uruchom with the same handler, which also shows the message again. The simplest rule I can think of is to clear the flag on any good read and on start. That is cleaner than comparing error texts, because the same failure after recovery is news to the operator.

The third behaviour is the missing-library message. Right now missingLibrary compares the message to NieZnaleziono exactly. I want the loader's reason appended after a newline, probably taken from QLibrary's errorString or the dynamic loader's text. That wording is platform text, so an exact match would be brittle. I add a reason column with a regular expression and check two things. The message must start with NieZnaleziono plus a newline, and the rest must match the pattern. The pattern for an absent file is "libnothing.so: no such file". For the text file it allows either "file too short" or "invalid ELF header" after the name, since which one appears probably depends on the file's size. For the maker's default library absent from the program folder, it is "libROGERRUD3.so: no such file".

One thing does not change. Polling without a library must still show nothing more after the first message, so the check that Timer1 ticks at least twice stays. Each test still ends with verifyDone, so extra messages fail it.

Outside this file, the module needs the once-only flag, the exception guard around the handler call, and the reason in the load message. SimReader needs the install helper and the "failing read N" command. I also still need to check that the person-register tests' use of the simulator socket does not collide with this one.